The test suite's shape-mapping instantiation, like much of the code around it, does not follow the project's formatting rules. Parameter lists wrap early, short switch cases are spread across several lines, and aligned tables are ragged. The result is a noisy and uneven codebase, and any automated format check reports these files as dirty. Bring the sources, tests included, into line with the configured formatter. Behaviour must not change at all: the same test cases, the same values and the same results.

The parameterised test builds its `ShapeMapping` suite with `INSTANTIATE_TEST_SUITE_P(Shapes, ShapeMapping, ::testing::Values(...))`. It lists seven `ShapeCase` entries covering linear, exp and pow-curve shapes, each with a name, shape, range, normalised input and expected value. Right now the macro call is broken after the opening parenthesis and the cases sit on a shallow hanging indent. The rest of the project has that same kind of drift: short switch cases split over lines, and signatures wrapped well before the column limit. The formatter probably allows a wide column limit, and it also puts a short case label and its statement on one line.

Rather than reflow this one call by hand, I'll run the formatter over the whole tree, so the plugin base, the parameter definitions and the band table all land in one consistent style. For this test that means the first two macro arguments move onto the opening line and the `::testing::Values` cases align under the open parenthesis. Every literal stays exactly as it is, including 632.4555320336759, 2.075 and the 1e-12 tolerance. The order of the cases must not move either, because gtest names instances by index.

No new test is needed. What matters is that the existing suite still compiles and that all seven instances pass unchanged. A clean rerun of the formatter over the tree should leave nothing further to change.